The free-rows grid model can only guard rows that live in the household's own data table, with a single record version per row. Private forests in Chapter II join a forest row that several households share. Editing them must still detect a concurrent change by another workstation to either table before saving, rather than silently overwriting it.

Today TModelRanduriLibere::Load reads one version per row, from the query's first column. Save checks those versions against "select RDB$RECORD_VERSION from" the data table, filtered by Conditie(). DupaCommit then refills versiuni_ with inserate_ copies of the save transaction's number. All of that assumes one table and one version per row. A forest line has a household-side association row and a shared PADURI row, and both can be changed elsewhere.

I'll give the descriptor a count of version columns, defaulting to 1, and an optional custom version query. Load takes the first ColoaneVersiune fields of each row. Save uses SqlVersiuni when it is set and falls back to the existing query otherwise. DupaCommit pushes inserate_ * ColoaneVersiune transaction numbers. That is only correct if the save really rewrites every row in the set, so the forest save has to write the shared rows too. Existing descriptors keep working unchanged through the defaults.

SqlVersiuni must return the versions in the same order and shape as the load produced them. Tests should pin that down: a concurrent change to the shared forest row is caught, and a save followed by a second save with no changes passes the check.